In batch_query, the step that puts each converted answer into the result list sits inline inside the lambda that runs while holding the lock. There, the new result is kept only as a raw owned pointer between its making and its placement in the list. A repeated text's list is built from a separate helper that looks up the earlier result. I want that step to be one named, self-contained piece that owns the result until the list takes it, so the locked loop is easy to read and audit.

Today, for each place p from begin to end, the loop inside release.holding_lock does several things. It checks order.asked_at[p]. If the text is first asked at p, it converts answers[p] with query.result. If it is a repeat, it slices the list already put at the asked place, using the made helper. Either way it releases the PyRef straight into a raw PyObject*, calls leave_out_of_collection on it, sets it at order.inputs[p] with PyList_SET_ITEM, and resets answers[p]. The raw pointer is owned by nobody between release and PyList_SET_ITEM. If anything there ever threw, the catch would record conversion_failure and the reference would be lost. That step is also buried in the noexcept lambda's try block, which makes the locking logic harder to follow.

I'll lift the whole per-place step into a lambda, put_result, declared beside answers and list. It builds the result as a PyRef, picking query.result or PyList_GetSlice of the asked place's entry to 0..PY_SSIZE_T_MAX, calls leave_out_of_collection on result.get(), and only then releases into PyList_SET_ITEM. I'll fold a small position helper into it, in place of made, since the position lookup serves both the asked entry and the target slot. The locked loop then becomes a single call per place, and the try/catch with conversion_failure stays as it is.

The behaviour should not change. A repeat still gets its own list of the same tuples, and it relies on the asked place being put earlier in the order, as before. Existing tests on repeated texts in a batch, and on a conversion failure ending the batch, should still pass unchanged. Checking that repeated texts yield distinct list objects holding identical tuples is worth keeping.